A message box shown by the guard at startup, before the launch has set the application's activation policy, still gets a task-bar entry even when the windows are about to be kept out of the task bar (an accessory-style launch, or the dock setting off). Such alerts should follow the policy the launch is about to apply, so that they stay out of the task bar just as the other windows do.

Today AlertesSysteme keeps a QPointer to the Activation. When presenter shows a box, it hands BarreDesTaches::suivre "out of the task bar" only if that pointer is set and its politique() is not reguliere. The guard's alert comes before the launch sets the policy, so at that moment the policy is probably still regular, and the box lands in the task bar. The right answer needs more than Activation: whether the welcome screen is open, the montrerDansLeDock setting, and Dock::regle. The alerts header shouldn't depend on all of that. I replace the Activation pointer with a std::function<bool()> horsBarreDesTaches, asked each time a box is shown. An empty function means never out of the task bar. That also removes the Dock.h include.

The composition root builds the predicate. It returns false while services don't exist yet. Otherwise it returns true if the current policy is not regular, or if Dock::regle(accueil, montrerDansLeDock) would not give regular. I should check that m_ecrans may be null at that point. A test should pin that an alert raised before the launch, with the dock off, is kept out of the task bar. It should also check that the default (no predicate) leaves alerts in it.